A copy can end in a worse state than the program reports. When a write fails, the program reports it and keeps copying. That leaves a hole in the output, and running the same command again resumes past the hole. ESC part-way through a copy of a sized input still exits with success. Data the medium has not taken yet is never flushed, so late write errors go unnoticed. A whole copy that happens to take zero time fails. When output is redirected, failure and report lines can sit in a buffer instead of reaching a log that someone is following.

Today a write failure in `WriteThrough` only calls `ReportFailedWrite`, and the loop goes on. `ReadOneBlock` ends the loop on a short successful read, on ESC, or on `StopRequested`, and nothing else. On ESC the run exits 0 even when it stopped partway through a sized input. `CloseAndMeasure` closes the output and reports a failed close, because a network file system reports a deferred write there. It never asks a local medium to flush. When output is redirected, every console write but the last is a 128-byte block, including those that carry the last lines of the report. A log being followed as it grows therefore lags exactly at the lines that matter.

The failed write is the serious one. Resume works from the output's length, rounded to a whole sector of the input. A hole left in the middle and then written past is invisible to the next run, which trusts everything before its starting point. The output has to end at the failed block, so I'll stop the loop there. The line I'll print reads "Copy cancelled at the failed write", together with the position. I could instead keep copying and record the gaps. But the resume logic has no place to keep such a record, and stopping costs nothing that a rerun will not recover. `EndlessMode` clears `StopRequested` every iteration, so the stop condition must test `HadWriteErrors` directly, or endless mode would carry on writing into a failing output.

For ESC, the run is short only in one situation: there is an output, the run is not in `EndlessMode`, the input has a known size, and the position is still below that size. A run without an output, or an endless read, is whole when ESC ends it. ESC that comes right after the last full block is also whole. These cases should stay at exit code 0, while a copy cut short is marked `InputIncomplete` and exits 4.

Flushing only makes sense for `FILE_TYPE_DISK`. A pipe, a console or NUL holds nothing to flush, and a failed call there would be noise. A flush failure becomes a write error, like a failed close. I'll move the profile's final clock reading ahead of the flush, so that flushing doesn't count as the time of any request. I also expect the zero-time exit rule to change: a copy should be judged by what it copied, and only a run without an output should fail on a clock that did not move. The code that decides the exit code still needs a look to confirm that. It also needs a look to confirm that the fatal console path keeps the copy's code instead of replacing it.

For the console, `Read:` lines can stay buffered in 128-byte blocks, because there is one per read. Every other line should be passed on at once, and so should the Retrying text. The harness's `FlushFileBuffers` has to log the call by file name and return a scripted `flushError`. The script also probably needs a way to make stdout fail from a given write onward.

The tests should pin down several things. Redirected output should match console output. Each failure line, each report line, and each Retrying should end exactly at a write boundary. Any `Read:` line that ends at a boundary, other than at the very end, should be ended by a 128-byte write. The expected exit codes are:
- 4 for ESC mid-copy,
- 0 for ESC after the last full block,
- 3 for a failed flush, a failed close, or a console failure after a failed write,
- 0 for a whole copy in zero time,
- 1 for a run with no output in zero time.

`FlushFileBuffers` should be called exactly once when there is an output and never otherwise. The resume-at-a-whole-sector test fits better beside the new resume checks, so I'll move it there.